The batch runner and the main window each spell out their own copy of the out-of-memory text shown when a step fails with a bad allocation. The batch runner also works out, by its own means, how many cores the process may use, even though the image code already has a default worker count. These copies can drift apart. The window and the batch summary could end up saying different things about the same failure, or sizing their work differently. One message and one core count should be shared by both, while batch behaviour stays as it is today.

Today the batch code has a local `Cores()` that asks `sched_getaffinity` for the process's CPU set and takes `CPU_COUNT`. If that call fails, it falls back to `std::thread::hardware_concurrency()`, clamped to at least one. `Workers` uses it to cap picture-level parallelism at the smaller of `o.Jobs` (or the core count when `Jobs` is not positive) and the number of pictures, with a floor of one. `RunBatch` calls it again to split cores into `sessionWorkers` per picture. Separately, `Analyse` catches `std::bad_alloc` and writes a literal sentence into the row's message. `TfrmMain::Guard` carries the same sentence verbatim.

The fix is to give the shared sentence one home. A constant `StepOutOfMemoryMessage` goes in the analysis session header, next to `TAnalysisRequest`, because both the window and the batch already depend on that area. The batch file then includes `session/analysis.h`. For the core count I drop `Cores()` and the `<sched.h>` include and call `DefaultWorkerCount()` from `image/workers.h`. I prefer this to keeping a second affinity probe in the batch file, because one probe means the batch and the sessions agree on how many threads the machine offers. I keep the comment about job schedulers and taskset at the call site in `Workers` so the reason for respecting affinity stays visible. Before relying on that, I still need to check that `DefaultWorkerCount()` also honours affinity and never returns less than one. `RunBatch` divides by `pictureWorkers` and uses `std::max(1, ...)`, and that only holds up if the count is positive.

Some edge cases should still hold. With one picture, `Workers` returns one and `sessionWorkers` gets every core. With many pictures and few cores, each session gets one. An explicit `Jobs` larger than the core count, with at least that many pictures, still leaves `sessionWorkers` at one. While I am there, I fix the mis-indented `Analyse` call in the worker lambda and rewrap its signature. Neither changes behaviour.

Tests should pin down a few things. A batch row that hits `std::bad_alloc` should carry exactly the shared constant's text. `Guard` should show the same string. `Workers` should keep its existing results for `Jobs` set, `Jobs` zero, and zero pictures, where the floor of one applies. I would also check that `sessionWorkers` stays at least one when `Jobs` exceeds the available cores.